The playback tests are hard to read because they lean on shared test helpers: a fake media device, a test window and site-song helpers, each with their own ad-hoc recording (prefixed log strings, separate vectors per control, flags). To see what a test checks, a reader has to open several other files. I want each playback test file to stand on its own and to read plainly. Overlapping tests should be merged, and the window test should choose its songs itself. Coverage of play, seek, next, song end, unopenable addresses, held opens and vanished rows must stay.

Today the controller test builds a PlaybackController from a TestWindow, used three times as song list, view and thread, plus a device factory from FakeMedia. Both come from shared headers. FakeMedia keeps one flat log whose entries carry a device-number prefix, so LogOf has to filter and strip that prefix. TestWindow keeps a separate field for each control: states, elapsedTexts, sliderValues, a stopEnabled flag and so on. Every test therefore reads a different shape of state. The window test also borrows Mp3Link, ShortestSong and LongestSong from a shared site-songs header. None of this is wrong, but the behaviour under test is spread across files that only the tests use.

My plan is to move the fakes into the controller test itself. The fixture will derive from SongList, PlaybackView and WindowThread, so the test plays the window directly. Every view call is appended to one shown log as "control value". Values(control) returns that control's sequence with consecutive repeats folded, and Last gives the current value. One representation then covers states, times, the slider and the enable flags, and ExpectControls can check state, stop and slider together after running posted tasks. FakeMedia becomes a small struct with one log per device, numbered from 1 through Of(n). Its held open is a plain address that waits on a shared_future of a promise the test sets. I prefer this to keeping the headers and only trimming them, because nothing outside these tests needs them, and inline fakes show exactly which device behaviour the assertions depend on: one second per position query while playing, stopped at the length. The shared headers can probably go away once no other test includes them.

Folding repeats changes what the sequences mean, so I have to read the assertions with that in mind. The slider check becomes the folded values 0, 4, 8, 12, meaning the play command's own reset and then the worker's values. The state sequence stays 已停止, 正在缓冲..., 播放中. Device numbering matters for the unopenable case. Play on a row that fails at once makes exactly kPlayAttempts devices, so the next step's device is kPlayAttempts + 1. That step must not wait for the open, and it leaves the state at buffering with stop off and the slider on. With this I can merge the two unopenable tests into one. The controller must be destroyed before the members it uses (links, shown, media), so it is declared after them. Post takes the fixture's mutex because the worker calls it from its own thread.

I also merge the seek test into the next-song test: release at 500 gives SeekTargetMs 122'839, playback goes on to 2:03 with buffering then playing, the next device seeks to 122839, and play on row 2 resets the slider to 0 and seeks 0. The thumb-while-dragged check moves out of the controller test. The window test now covers drag, release and stop in one test on a real slider. The close-window test is also dropped here, and I still need to check whether that path is covered elsewhere. The held-open test waits for elapsed 0:04, two more cycles of the new worker, instead of counting cycles.

In the window test I put OpenWindow in the fixture and pick the shortest and longest songs from DemoCatalogue by lengthMs. I build each link inline from the site host, the song id and the GBK title, replacing Mp3Link.

The times test gets lighter in the same spirit. The total text is always "/" plus the elapsed text, so I derive it instead of listing it. Slider values and seek targets share one test, with a named forty-minute constant for the case that needs 64-bit products. UnquoteLink keeps its quoted, unquoted and lone-quote cases.